The Lua memory pool only ever grows. When a script loads something large and then drops it, the memory stays mapped for the life of the process. The system heap used to return such memory, both its pages and its address space. Freed blocks do not return their pages either, until an explicit release pass walks the pool.

A second problem appears under an address-space limit. When the pool cannot grow, requests fall back to the system heap, which eats the room the driver needs.

I want memory dropped at the end of the pool returned to the system. Very large freed blocks should return their pages as soon as they are freed. Steady play should not keep mapping and unmapping.

Today the pool maps regions and, through `grow` and `extendLast`, only ever adds to them. `luaPoolFree` hands pool blocks to `tlsf_free` and leaves it there. Pages come back only when `luaPoolReleaseFree` walks every region and madvises the whole free pages of each free block. Nothing is ever unmapped. A level or file load that peaks high therefore leaves its address space reserved forever, and its resident pages stay until someone calls the release pass. When `poolMalloc` fails, `luaPoolAlloc` falls back to `std::malloc`. If the failure came from the address-space limit, that fallback takes exactly the room the limit was meant to keep.

To unmap, the end of the growing region must be free and must stay free. A plain TLSF allocator keeps handing out the tail of the pool, because the tail sits in the lists like any other free block. So the allocator side needs a notion of a top: the last free block of the growing pool. It stays out of the lists, serves only what no other free block can, and can be measured (`tlsf_top_size`) and cut back (`tlsf_shrink_pool`). I also need `tlsf_block_size` so I can read a block's size before freeing it. With those in place, a `giveBackTop` helper runs after each free. It unmaps the tail of the last region once the top is at least `kTopGiveBack` and at least twice the used part plus `kTopGiveBack`. It cuts down to twice the used part plus `kTopKept`, rounded to `LUAPOOL_GRAIN`. The factor of two leaves the collector its garbage headroom, and the gap between the two constants gives hysteresis, so steady play neither maps nor unmaps. The function bails out if the rounded size is not smaller than the region, or if the shrink is refused. The header size between `last.start` and the pool start has to be subtracted when I talk to TLSF.

Another option is to only madvise more eagerly and never unmap. That returns the resident pages but not the address space, and under a limit the address space is what matters. I still want the eager madvise for blocks of `kPagesBackAtFree` or more, since a file read whole or a large table's old parts are freed in the middle of the pool. The page arithmetic that today lives inside the walk lambda moves into `releasePages`, so the walk and the free path share it. After `tlsf_free` the block may have merged with its neighbours, or with the top. Either way the range ptr..ptr+size carries no list link past its first words. Skipping four words at the start and one at the end stays correct.

For the limit case, `mapAt` asks `addressroom_allows` and records a refusal in `s_roomRefused`. `grow` clears that flag on each attempt, and `heapMalloc` refuses the heap while it is set. The very first mapping happens while `s_pool` is still null, so it skips the check. It is small, and the start-up bound should cover it. I still need to look at `addressroom_allows` to confirm it accounts for what the pool has already mapped.

In `luaPoolAlloc`, a `tlsf_realloc` that moves the block frees the old one internally. So when it moves, and the old block was large, I release its pages myself. A move or a shrink can also free the top, so both call `giveBackTop`. The fallback path that copies into a new block now frees through `luaPoolFree` rather than calling `tlsf_free` directly, so the same page and top handling applies there too.

Tests should check four things. Filling many grains and freeing them all drops `luaPoolMappedBytes` below half the peak, `luaPoolCheck` stays clean, and a large allocation afterwards grows the pool again inside it. Freed blocks of a given size serve repeat requests without touching the top, including sizes the rounded search would skip. A shrink is refused over a used block or when nothing changes, and keeps earlier blocks intact. A pool that has been shrunk can be extended again.